The startup code that reads the parameter file depends on globals kept inside this unit: the lock on the file and its path. It also reaches for the global game state and opens Windows message boxes on its own. That makes the parameter-file step impossible to drive or test without the real window and the hidden state. The step should act on the application object it is given. Its messages (file busy, no lock or unsafe folder, file set aside) should be asked the same way every other box is asked, so they follow the shared rules for language and tooltips.

Today lisparametres keeps a file-scope claverrouparam and a file-scope path string. It fills the global partie's parameters through getparamuser and calls languedesboites with no argument. It then calls boitemessage directly with raw MB_ flags for message 18 (the file is held elsewhere), 23 or 24 (no lock, or an unsafe folder), and whatever rangeparam returns. For 23/24 it reads IDYES itself and calls partie.interditenregistrement. fichierparam and rendparametres read and release those same hidden globals. The rest of the shell is moving to pass a claappli around, so this unit is now the odd one out.

I'll take claappli& in all three entry points and keep the path and the lock as a.fichier and a.verrou. Reading goes through a.partie.litparametres(nom), and the language is passed explicitly from a.partie.parametres().langue. For the plain announcements I'll add a small local helper. It builds a questionjeu with the number, the icon (arret for 18, exclamation for the rangeparam case), p1 as the file name and p2 as the extra text, then runs it through appliquer with a.partie.annonce. That way it goes through the common path that opens the box over the main window, clears the tooltip and formats the numbered message in the right language. The yes/no for 23/24 is really game-state logic: if the user declines we quit, otherwise saving is forbidden. So I'll hand it to a.partie.demandesansenregistrer(m, nom, acces.objet) and return the negation of the .quitter of what appliquer returns. That keeps the ban on saving inside the game state instead of here. The shared translator also needs MB_ICONHAND mapped for the new arret icon.

Keeping the boitemessage calls and only swapping the globals would be smaller. But the messages would then skip the common question path, and the step still couldn't be exercised without a window.

Callers of lisparametres, fichierparam and rendparametres must now pass the application object, and the header has to change to match. The ordering is the subtle part. The file has to be read before any message, even when another copy holds it, so that the message for 18 comes out in the chosen language. A test should pin down that 23/24 declined returns false, that accepting returns true with saving forbidden, and that the occupied case returns false after one stop-icon announcement.